Grids built on StringGrid keep the fixed widths they were given, so long values such as document titles or lot numbers, and even some headers, show up cut off. Columns should grow as rows fill so each shown value stays whole, with hidden columns staying hidden. When a grid is emptied, its columns should go back to their set widths.

Today WidenColumnsToFit is a one-off pass that measures each item's text with QFontMetrics and adds a guessed margin built from PM_FocusFrameHMargin plus a constant. Nothing calls it as cells change, so grids that fill up later, through AddRow or SetCell, keep the widths from SetColWidth. The guessed margin can also disagree with what the delegate really paints, and the bold header may be the part that gets cut. I'll add an opt-in mode. When it is on, SetCell measures the cell it just set through the column's delegate sizeHint, plus one pixel for the grid line, and only ever widens. WidenColumnsToFit becomes the same per-cell check run over every cell. Hidden columns and empty cells are skipped.

To undo the widening, SetColWidth records each column's width. ClearRows puts those widths back and then fits the header row again. Grids that do not opt in keep their widths. Each dialog that builds these grids turns the mode on before ClearRows. A test should check that the headers fit when the mode is turned on, that values set by AddRow or SetCell fit, that a hidden key column stays hidden, that ClearRows narrows back below the long value while the header still fits, and that a grid without the mode keeps its width.